The protobuf decoder's handling of field tags is loose and reports them confusingly. A tag varint encoded in more than five bytes is accepted as long as its value fits in 32 bits, even though a tag is a 32-bit varint. The rejection message says "field number over 2^29 - 1", but the check is on the whole key, not the number. Separately, when a repeated message field arrives with the wrong wire type, the error names it by its per-element label (e.g. "attribute") instead of the field's own name ("attributes"). Errors should name the real field and describe the real limit, and overlong tags should be rejected.

Today `next` reads the key with `varint()` and bounds its size only by failing when the result exceeds 0xFFFFFFFF. `varint()` itself allows up to 10 bytes, so a tag padded with continuation bytes whose value is zero in the extra bits gets through, as long as it stays within 10 bytes. Protobuf defines the tag as a 32-bit varint, which takes at most five bytes. The check also compares the key, number and wire type together, against 32 bits, while the message claims a field-number limit of 2^29 - 1. Shifting the key right by 3 makes the two the same bound on the number. Still, the text misleads anyone reading the code or the error.

I plan to record `p_` before calling `varint()` and measure how many bytes it consumed. The tag fails if the value exceeds 0xFFFFFFFF or the varint took more than five bytes. I considered a dedicated 32-bit varint reader, but `varint()` already handles truncation and the 10-byte cap. Measuring its consumption keeps those faults as they are and adds only the length bound. The message becomes "field tag over 32 bits", which covers both causes. The header comment describing the malformed-input cases must say the same thing. It should list a field number of 0 separately, then a tag over 32 bits, meaning a number over 2^29 - 1 or more than five bytes.

The second problem is in `element`. It takes a single `label` and uses it both for the wire-type check via `want` and for the "label N" placement of faults inside an element. That makes a wrong wire type on span field 9 come out as "attribute", though the field is `attributes`. I'll split the parameter into `name`, passed to `want`, and `label`, used for the indexed placement. Every call site then needs both: `attribute` passes "attributes" and "attribute", entity refs "entity_refs" and "entity_ref", span events "events" and "event", links "links" and "link". `scope_spans` and `scope_logs` pass the same string twice, because they are already placed by their field name. I'll also repair a stale comment in `key_value` that refers to "above" for the nesting rule, pointing it at `array_values`, where that rule is explained.

On edge cases, a five-byte tag whose value fits must still decode. Field number 536870911 with wire type 5 is the largest legal key, and it should pass. A five-byte tag whose fifth byte pushes the value past 32 bits is caught by the value test. A six-byte tag is caught by the length test even when its value is small, for example field 1 padded with 0x80 bytes and a final 0x00. A truncated tag still fails inside `varint()` before my check runs, so its message doesn't change. The zero-number check stays after this one.

Tests should pin several cases. One encodes field 1 with wire type 0 as a six-byte varint and expects the "field tag over 32 bits" failure. One uses a five-byte tag just over 0xFFFFFFFF. One decodes a legal five-byte tag with the maximum field number and expects it to be skipped as unknown. For the naming, send span field 9 or 11 with wire type 0 and check that the error names "attributes" or "events". A fault inside the second element should still read "attribute 1: ..." or "event 1: ...", since element placement doesn't change.

Other parts of the decoder that call `want` with a name should already use field names. A quick look at the remaining `merge` and scalar helpers would confirm the messages are consistent, but I don't expect them to need changes.